Two of our benchmark programs each build random review titles and bodies with their own copy of the same code, and the copies have already drifted: the word lists differ, with one carrying extra words the other lacks. That makes the text the benchmarks search, fold and store less comparable between them, and any fix has to be made twice. The benchmarks should draw their review text from one shared place, keep the same shape of text, and stay reproducible for a given seed.

In makeSeeds each seed gets a four-word title and a body of 20 plus random.bounded(20) words, all picked from a static list of 32 words that includes accented ones such as "très", "café" and "Überall". Roughly one body in a hundred also gets "CRASHES" inserted at a random position, probably so searches have something rare to find. The store-building benchmark does exactly the same thing inline, but with a list of only 24 words. The cause is plain duplication, and the divergence already means the two programs exercise different text.

I want one helper, bench::makeReviewText in a small shared header ReviewText.h, that takes the QRandomGenerator and writes the title and body through out-parameters. Passing the generator in, rather than having the helper seed its own, matters: each caller keeps its own seed (the salt here, a fixed value in the other benchmark), and the helper advances that same generator, so later draws such as the nickname's random.bounded(100000) stay part of one deterministic sequence. Returning a pair would also work, but out-parameters fit the other call site, which binds separate titleText and bodyText values into a query. The helper must keep the draw order it had here: title words, then the body length, then body words, then the one-in-a-hundred check and insert position, so the generated text keeps its structure.

Whichever word list the helper settles on, at least one benchmark's text will change, so its figures may shift and should not be compared directly with older runs. Both call sites have to switch over, the local lists go away, and ReviewText.h has to be reachable from both programs' build targets, which still needs a look. A check worth keeping is that the same salt still yields the same seeds, that titles have four words and bodies 20 to 39 before any insert, and that "CRASHES" still turns up occasionally.